Making a mock paper breaks too easily on what earlier papers leave behind. A file that an earlier question had the student make read-only stops the reset or brings up a message about it. If an interrupted run leaves a working folder under its probe name while the real name is also taken, the tool only names it and refuses to go on, so the student is stuck until someone cleans the drive by hand. The paper should still be made whole in these cases. Leftovers should be kept under a name of their own and reported, and the reset should touch nothing beyond D:\KSDOC.

Today, making a mock paper starts with a reset that rebuilds every mock exam folder. That is why the current tests expect a stray KSXLS, or an old KSPPT when ppt 2 has no material, to be gone afterwards. The reset cannot clear a read-only file a student made during an earlier question, and the in-use probe counts such a file as a reason to stop. The result is a failed reset or a message, when the file is really just ordinary leftover work.

The leftover-probe case is just as stiff. When a working tree sits under its probe name (w改名) and its own name (KSDOC) exists as well, the tool shows one message naming it and stops, and the level selection area stays visible. An interrupted restore that leaves 改名e behind is handled the same way. Neither outcome gets the student a paper, and the only way forward is manual cleanup.

I want the reset to delete D:\KSDOC alone and leave the other mock exam folders with whatever an earlier paper put there. So the tests change: KSXLS/09 and KSPPT/旧.txt now survive. Deleting KSDOC has to succeed even when it holds read-only files, so the read-only flag must not block the delete. A read-only file must also stop counting as "in use": the guard tests gain a case where uProbeInUse returns false for a read-only file under KSWIN and moves nothing. A file that is actually held open, or locked by a running office program, still has to block. The restore tests cover that, and a lock file left by an office program that is no longer running should be removed rather than trusted.

For a leftover whose own name is taken, I considered deleting it, but it may hold the student's work. Blocking forever is what we have now. Instead I rename it aside to a name built from the old one plus a 留存 suffix, name that folder in a message, and carry on making the paper. The suffix has to be unique so that repeated leftovers never collide. The test requires exactly one w改名_留存_* and one 改名e_留存_* folder, with the contents intact (02/作业.xlsx inside the excel one). The first message must contain the kept name, and the original probe names must be gone. After the progress finishes, paperComplete must be true. The restore path gets the same treatment: the leftover is kept aside, then the usual yes/no question and the "题目已恢复" confirmation follow, for three messages in all.

A new test pins the read-only behaviour directly. Read-only files go into KSDOC/03 and KSWIN/01/资料, and then the 入门 paper must come out complete. No message may mention 只读, the read-only document under KSDOC must be gone, and 校园.jpg must be back in its place.

Other tests lean on the old behaviour and need a look. The exam test that used a read-only file to make a paper fail now needs another cause; a disk size limit while copying large material does that. The exam start test should gain a read-only leftover under D:\KS to show it no longer gets in the way. The guard-list test should block on a file that is really held open, not on an extra folder. I also rename the two leftover tests to say "KeptAside" instead of "Named".